When the database connection drops while a station holds a named lock on shared data, the next call quietly opens a new session that holds no lock. Work then carries on as if the lock were still held, even though another station may already have taken the data. The connection should refuse to go on and tell the user to close the window and start again.

Today `Connection::disconnect()` sets `m_transactionLost` when a transaction was open, so `handle()` throws instead of reconnecting. Named locks get no such care. `Zamek::ziskej()` only notices the lost session if it is called again: it compares the lock name and the session id, then drops `m_drzi` and tries `GET_LOCK` afresh, and it can simply get the lock. Any query run between those points goes through a new session that holds no lock. The test that expects `ziskej()` to return false after the session ended shows how quiet that failure is. It should now expect a DbError.

I'll follow the transaction pattern. The connection counts lock holders in `m_locksHeld`, which `Zamek` raises when it gets the lock and lowers in a shared `pust()`. `disconnect()` sets `m_lockLost` when that count is above zero. `handle()` then throws a Czech DbError until every holder has let go, and the last holder to let go clears the flag. `uvolni()` must still call `pust()` even when the connection is down, so the count drops back to zero.